The supervisor's configuration form stays open across a Login, but its commands (saving or deleting an account, date changes, image copies, path settings) don't recheck the logged-in account. A non-supervisor who logs in meanwhile can still use them. Each command should recheck supervisor status first.

Today the supervisor check runs only when the form is opened: LoadFormMode reads the account type through CheckSupervisor and shows "User Name is Invalid." or "Authorization required for this function". The toolbar form has its own private stillSupervisor doing the same thing at every button. Inside cdform, Command4_Click (save account) and Command6_Click (delete account) act on whatever account is logged in now, without checking. Because the form outlives a Login, that is a gap. I'll lift the check into one shared helper, SupervisorAdmitted, next to RunAdminWork, and call it from LoadFormMode, the toolbar and every mutating cdform command, rather than copy it a third time.

In Command4_Click the check goes first. In Command6_Click I put it after the delete confirmation and after the row and new-account early returns, so it is only asked when a delete would really happen. Tests should pin down that a non-supervisor logged in mid-session gets the refusal message and nothing is saved or deleted.